The test-signal generator and the render job each carry their own copy of the code that turns a libsndfile error into a readable reason. The code strips the library's "System error : " prefix and the trailing full stop, so a full disk reads as the system tells it. Two copies can drift apart, and then the same failure would be worded differently depending on which tool hit it. The wording should live in one place and both tools should use it, with the messages staying as they are today.

Today the test-signal tool has a private writeReason(SNDFILE*) in its anonymous namespace. It takes sf_strerror, drops a leading "System error : ", and pops trailing dots, spaces and newlines. It is called with nullptr when sf_open_fd fails and with the open handle when sf_writef_float writes short. The render job's soundFileReason ends, after its switch of specific cases such as SF_ERR_UNSUPPORTED_ENCODING, in the same lines, copied word for word.

I am moving that cleanup into a shared header and function, soundFileSystemReason. The tool calls it in both places. soundFileReason keeps its own switch for the friendlier phrases and falls through to the shared function. I considered having the tool call soundFileReason directly, but that lives in the render job and carries render-specific wording. The tool only wants the plain system reason, so sharing just the lower layer fits better. The shared function must keep accepting nullptr, because the open-failure path relies on libsndfile's global error. The ordering comment in the tool still holds: the reason must be read before sf_close, since the close forgets it. The close-failure path still uses sf_error_number unchanged.

The new header and its definition need adding to the build for both targets, which I still need to check. A test should pin that a "System error : No space left on device." string comes out as "No space left on device". It should also check that a reason without the prefix keeps its text and loses only trailing dots, spaces and newlines, and that both callers produce identical text.